The terminal dialog finds some of its widgets by searching its own widget tree at run time instead of using the form's known members. It renames the edit inside each of the four I2C spin boxes by a recursive lookup that is dereferenced without a check. It also turns off auto-default on every push button anywhere in the window, including buttons on hidden tabs and inside nested widgets, not only the I2C buttons. The setup should touch exactly the intended widgets and should not crash if a spin box has no edit. Enter in an edit must still not close the window.

Today the constructor calls findChild<QLineEdit*>() on udI2CCountRd, udI2CCountWr, udI2CSpeedRd and udI2CSpeedWr and sets the object name on the result straight away. That lookup is recursive and is used without a null check. If a spin box's internal edit is ever missing, or sits somewhere unexpected, this dereferences null. Later, findChildren<QPushButton*>() over the whole dialog sets autoDefault to false on every push button it finds. That reaches well past the I2C tab. Several tabs are hidden just above, and whatever buttons they hold, along with any nested widget's buttons, are changed without anyone meaning to. The other dialogs I am reworking in the same pass are moving from name- and tree-based lookups to the generated Ui members, and this constructor should follow that approach.

For the edits, I pair each spin box with the name its edit should carry. I walk only the spin box's direct children and rename any that qobject_cast to QLineEdit. If none is found, nothing happens and nothing crashes. I expect the QSpinBox's line edit to be a direct child, but that needs a check, because if it is not, the renaming silently stops working. For the buttons, I list the eight I2C buttons explicitly: sbI2CRead, sbI2CSaveFileRd, sbI2CReadAndWrite, sbI2CPipeRead, sbI2CWrite, sbI2COpenFileWr, sbI2CWriteAndRead and sbI2CWriteAndPipeRead. I could have scoped findChildren to the tsI2C tab instead, but that is still an open-ended search, so an explicit list is clearer. The cost is that a new I2C button has to be added to the list by hand. I should also check whether any other button on the dialog relied on the blanket change, so that Enter in an edit still cannot trigger it.

A test should check that each spin box's line edit carries its expected object name. It should check that the eight buttons report autoDefault false. It should also check that pressing Enter in one of the I2C edits leaves the dialog open.